The crash-safety test suite covers rewrites of a document the device store previously loaded only for the keypad and the VL550. The KR720 keyboard also rewrites its document when it saves its software-side fields. That path is unexercised, so an interrupted save could lose or corrupt the KR720's earlier settings without any test noticing. It needs the same rewrite scenario coverage as the keypad.

AddRewriteScenarios currently registers a rewrite scenario only for KEYDECK_G. The comment above it says that the keypad rewrites the document it loaded, and that the VL550 keeps one named document. The KR720 behaves like the keypad for its software-side settings: KR720ProfileCfgImpl loads the existing file and writes it back through SaveSoftwareSettings. That makes it subject to the same interrupted-write hazards, and nothing here checks it. I am adding a "rewrite_KR720" scenario built the same way as the keypad one. The setup step saves a document marked 1 through SaveMarked. The action builds a KR720ProfileCfgImpl on a ManualClock at Minute(2), marks it 2, and calls SaveSoftwareSettings. The verification is LoadMark with false.

I construct the concrete store instead of going through the generic entry's save hook, because the generic hook probably doesn't route to the software-settings path. I pass kAtomicWriterWeakness to mirror the keypad scenario, since the write goes through the same atomic writer. Entry("KR720") must exist in the store catalogue or it throws. I also need the KR720 header include, and the comment should mention the KR720 alongside the keypad.